The platform tests already check that a sound failure turns all sound off for good without leaking buffers or devices. What they do not show is that this holds for every gauge that now makes sounds, including the fuel selector, the master switch and the eight two-position switches, or for a failure at each step of the sound path. We want a failure at any reachable step, in any sound gauge, to leave the gauge working, sound off for good, and nothing leaked. Every step should be shown to be reached by at least one gauge.

The existing test, FirstFailureAtAnyStepTurnsAllSoundOffForGood, fails calls and then checks that vantor_platform_live_buffers and vantor_platform_live_devices come back to zero. The sound panel scenario has also grown. The fuel selector, the master switch with its guard and the eight two-position switches now click, which brings the scenario to 32 buffers created and 32 released. None of these newer gauges is put through a failure. I want one sweep that covers the gauges and the steps together.

To know a step was reached, I count logged calls that start with the function's name and did not succeed. LoadResource, LockResource and SizeofResource return early on a planned failure without logging anything, so that count would stay at zero for them. Each of them needs to log "-> failed" before returning. That is a small change in the platform fake, and I make it first.

The sweep loops over twenty gauge names and thirteen functions, from DirectSoundCreate to Play. Each pair gets a fresh LoadedModule and FakeHost, because "off for good" is probably state that lives in the module and would carry over otherwise. I fail the first call of the function, seed the host numbers, pre-install and connect the window. Then I drop token 614 from 800 to 700 so the radio altimeter passes 2500 ft and the callout path runs too. The gauge is driven three times through the shared exerciser in support/gauge_exerciser.h, which collects any misbehaviour into a problems list. Using that helper, rather than writing clicks by hand for each gauge, keeps the loop the same for all twenty. After the clear and PRE_KILL, nothing may stay live.

Not every gauge reaches every step. The off-for-good check only makes sense when the injected failure actually happened, so I run it only if failed is greater than zero. In that case I clear the log, install again, exercise once, and kill. There must be no CreateSoundBuffer and no Play. A gauge that never reaches, say, GetStatus simply contributes nothing for that function. To keep the sweep from passing vacuously, each function that did fail goes into a set, and the set must end up the size of the whole function list. That also flags the case where a logging gap like the resource one comes back. The closing EXPECT_TRUE(problems.empty()) streams problems.front() only when the assertion fails, so an empty list is never dereferenced.

Apart from the resource logging, the scenario test's buffer counts and expected wave sequence move to the larger set of clicking gauges. I should also check that succeeded() reads the new "-> failed" lines as failures, and that calls_starting and platform_calls see the log the way the sweep expects.

The test pins down four things for every gauge and step pair: no live buffers or devices after the kill, no further buffer creation or play once a failure has happened, and the gauge still reporting no problems under exercise. Across the whole sweep, every listed function must actually fail somewhere.